The bulleted list items, the centre-grid cells and the Barcelona comarca lookup are coded inside TForm8 alone, so the other FP windows cannot share them and would have to copy them. Move this logic into the shared FP frame module so every FP window draws and picks the same way.

TForm8 draws its owner-drawn lists itself. DibujaConBola fills the rect, draws bullet `bola` from ImageListBolas at Left+2, and writes the item text at Left+20. rejaDrawCell handles only column 0. A cell whose text starts with "-" gets a maroon (0x000080) fill with white text. A cell whose characters 3–5 are "---" is left alone. Any other cell is filled, gets bullet 3 unless the text is blank, and has its text written at Left+20. listBarcelonaClick maps item k to k + kComarcasCatalanas and skips k < 1 and k == 5. None of this depends on TForm8's state beyond the controls and the bullet image list, so I can move it into the fp frame header as free functions that take the list or grid and the ImageList as references. TForm8 then delegates to them.

The header now needs the grid and lists declarations, because these functions take ListBox, StringGrid and TRect. The Barcelona mapping returns 0 as a sentinel, and the click handler returns early on 0. That is sound because a valid k above 0 plus the offset can never be 0. A test should pin ComarcaBarcelona(0) == 0, ComarcaBarcelona(5) == 0, and ComarcaBarcelona(1) == 1 + kComarcasCatalanas. It should also check that the drawing is unchanged: the maroon headings, the separators left alone, and no bullet on blank cells.